When the replay tool plays a capture back at its captured pace, it should keep that pace. At high rates it does not. With a capture taken at about 1 kHz, the replay falls behind by a few per cent. The time spent on each cycle is added to the captured gap when it should be absorbed by it. The existing pace check allows a 30 % spread and only runs at low rates, so it misses this.

The wanted outcome: over a few seconds at 1 kHz, the replay matches the captured timing to within 1 %, and a test holds it there.

The only pace check today is in replay_keeps_the_captured_pace_or_the_rate_asked_or_none. It compares rate_of_replay({}, 100) with captured_hz and allows a tolerance of 0.3 × captured_hz. At that rate a cycle's own cost is small next to its interval, and the tolerance is wide, so a steady drift of a few per cent passes. At 1 kHz, a cycle's own duration is a few per cent of the interval. If the replay sleeps the full captured gap after doing its work, instead of subtracting the time already spent, it loses about 2.4 %. The replay loop in the other sources probably does this. I need to check it and change the wait so it is measured against the captured schedule, not added on top of each cycle.

To measure the pace I need more than first and last timestamps. On a loaded machine a single late packet at either end moves the span a lot, and that gives flaky failures. Instead I read stream 1 of both captures with data_words. I key each event number (word 3) to its time stamp, which is words 4 and 5 as a 32-bit microsecond count converted to seconds. Then I fit a least-squares slope of replayed time against captured time over the events present in both. Late cycles that the replay catches up on barely tilt that line, but a steady 2.4 % lag does. Event numbers are uint16_t, so a 2500-event run does not wrap. The replay is read for 2400 events, which leaves slack for the reader starting a little late. I also require at least 2000 matched pairs so the slope is not taken from a handful of points.

The new test records 2500 mode-2 events from the test module at -r 1000. It starts the replay on that capture and records 2400 events back with run_json. It then expects the slope to be 1.0 within 0.01. That tolerance sits well below the 2.4 % seen with the wrong wait, and above the scatter that late cycles leave over about 2.5 s.

The test pins down only the captured-pace mode. The -r and --as-fast-as-possible cases stay covered by the existing test. I should check that both modes still behave once the wait is changed.